The app tests and the virtual-COM library tests each keep their own copy of the run-directory, staging and child-process helpers. That duplication is drifting apart and makes it hard to keep the two suites' scratch output in separate places. Both suites should use one shared test-support layer, and each suite's scratch files should go in its own run area.

In the virtual-port dialog test, SetUp builds its com0com root, its setupc run log and its setupc-log.cfg under runDirectory(), using helpers from clser::apptest. The vcom tests build their scratch paths the same way, copy binaries by hand with CopyFileA, and run the probe through runCapturingOutput. Once the helpers move into a common clser::test namespace, runDirectory needs to know which suite is asking. Otherwise app and vcom scratch trees could end up sharing one folder. The staging comment already describes paths as <run>\app\<name>, so I am passing "app" here and "vcom" in the library tests.

In this file the work is mechanical. I switch the using-directive and route all three paths in SetUp through runDirectory("app"). The main-dialog tests and the staging tests get the same edit. Nothing else in SetUp changes: it still sets TARVDIR5 and CLSER_SETUPC_CONFIG and calls freePortNumber(30). The test to rely on is the existing one, which should still find the setupc log at the new path.